The calculation tab and its detail window expose every widget they build as a public member: buttons, group boxes, caption labels, value labels. The tab also makes its click handlers public and reaches into the folder chooser's internals to read what was picked. Tests and other callers lean on these pointers, so the widget layout has become part of the public interface, and even purely decorative controls have to be kept as fields. The wanted outcome is that these classes keep their widgets and handlers to themselves, and that tests still find each control by its object name. Behaviour and appearance must stay the same.

Today CalculationTab declares about twenty raw widget pointers in its public section, from ListBox1 and the three push buttons down to each caption and value label in the figures grid. ListBox1Click, btnSearchDirClick and btnDetailClick are public too. Many of these fields are written once while the tab is built and never read again. The group box gbCal, the decorative btnImg, the captions lblTotalTime, lblTotalReceived, lblTotalSent and lblCurFee, and the fee value lblResultedFee all fall in that group. They exist only so that outside code can reach them, and the tests probably do. DetailWindow has the same shape with pnBottom, gbTotalTime, GroupBox1, GroupBox2 and btnOK.

Every widget is already created through named<T>(), so each one carries its identifier as its objectName. That means I don't need the fields as a lookup path. A test can find a control under the page with findChild-style lookup by name, and the tests move to a child<T>(page(), "…") helper. I prefer that to adding getters, because getters would keep the widget list in the public interface under another name. It also checks the object names themselves, which the old pointer-based tests never did.

In buildButtons the four buttons become locals. The three connect calls sitting in the constructor would then have nothing to refer to, so they move into buildButtons, right after the buttons are laid out. Connection order is not meaningful here because each button gets a single connection. In buildFigures the figure lambda no longer needs an out-parameter for the caption, which becomes a local inside it. The value labels it fills for time, received bytes and sent bytes stay as private fields, since showFigures writes to them later. The fee value is never written after construction; the comment says the fee stays empty. So it becomes a null local that the lambda fills in, and it stays reachable by its name "lblResultedFee". The header can then drop the forward declarations of QGroupBox, QPushButton and QToolButton. In DetailWindow, QFrame and QPushButton go the same way, while lbMessage and the three total labels move to the private section.

btnSearchDirClick currently checks chooser.Tag == 1 and reads chooser.edToPath->text() twice. That is the same kind of reaching into another dialog's widgets. I want FolderChooser to answer a single question, the folder chosen or nothing, as a std::optional<QString>. Its implementation and any other callers of Tag or edToPath still need a look. The edge cases carry over: a cancelled dialog yields no value and does nothing, and a confirmed but empty path is still ignored before rebuild is called.

The click handlers become private. Connecting to private member functions from inside the class is fine. I still need to check that nothing outside the class calls btnSearchDirClick or btnDetailClick directly, and any test that does must click the button instead. I'll leave refresh and rebuild public and give them a short comment, since they are the real entry points.

The tests should pin down, by object name, the following. On the first start the four value labels are empty. The button text is "&Show detail" and the tooltips are "Search" and "Refresh". After a header-only file, the period labels read as before, the status bar is found as "stbOnCal", and the detail window's "lblTotalTime" is empty. After a full summary, the detail window's totals match the tab's figures.